Several places in the drive core decode JSON that is not an engine reply: rclone log lines during a copy, the size reply from a command's standard output, the change note, and keychain records. Each repeats its own parse-and-check-for-object code. They also use a reader and error type whose names say they belong to engine replies, and they differ in how a non-object is treated. I want one shared way to parse a JSON object and read its fields, with consistent error messages that name what was being decoded. Behaviour for callers should stay as it is today.

In this file, `progress` builds a QJsonDocument from the log line and returns nullopt if it is not an object. It then wraps the object in an RCReplyReader and catches RCDecodingError when reading `stats`. `driveSize` repeats the same parse with a QJsonParseError and throws RCDecodingError("The size reply is not a JSON object"). `LogStats` and `SizeReply` decode from RCReplyReader. The change-note decoder follows the same pattern, and the StorageUsage size reply also decodes from RCReplyReader. So the parsing step is copied in several places, and the reader's name ties it to engine replies even though it reads ordinary JSON.

I'm moving to a general JsonReader in support, plus a JsonDecodingError. It has a static `parse(bytes, label)` that does the object check and reports failures using the label, for example "The size reply", "The log line" or "The change note". Each call site then becomes one line. I prefer this to a small free helper that returns a QJsonObject because the reader already owns the `value`/`optional` vocabulary, and putting parse on it keeps the error type in one place. In `progress`, a malformed or non-object line now raises the same error the field read raises, so one catch covers both. The nullopt result for non-JSON lines stays the same. I'll add a comment noting that lines which are not statistics are skipped. The QJsonDocument include can go. The QJsonObject include stays because other code in the file probably still uses it.

Callers elsewhere that catch RCDecodingError need a look. Either RCDecodingError must alias or derive from JsonDecodingError, or those catches need updating. The ChangeMarker header comment changes to say "Throws JsonDecodingError". Tests should pin down four things: a non-JSON log line, a JSON array line and a line without `stats` all give nullopt; a stats line without `bytes` gives nullopt; an invalid size reply throws JsonDecodingError with a message naming the size reply; and a valid reply returns its bytes.